The route survey and the RW copy disagree with the simulator about what a line is. The simulator ends a line at a lone CR as well as at LF, but the copy keeps a lone CR inside a line. As a result, a route with CR-only line ends has its Velocity, Acceleration and Interval lines missed, and any place the survey reports points at the wrong text. An RW route with no section line should also be read by the line rules, so that its key lines count as its train ahead. Survey and copy should name the same places in the same way.

Today the survey records places as byte offsets into the route's text. A PreTrain time carries an `offset`, the end of an RW description is a `description_ended` flag plus a `description_end` offset, and `train_keys_at` is an offset where added train keys go. The copy, as its tests pin down, splits lines only at LF. A lone CR stays inside the line, so "Velocity\r=1" is one key line. The simulator does not read it that way. A route whose lines end with bare CRs is, to the copy, one long line that starts with "[Train]", so none of its keys are replaced. Any offset the survey hands the copy is measured against a line split the simulator never makes.

I could keep offsets and teach both sides about lone CRs. But offsets are only meaningful while both readers cut lines the same way, and they leak details such as BOM bytes and CR LF pairs into every comparison. Line numbers and columns, counted as the shared line reader splits lines, are what the copy actually acts on: it replaces lines and writes keys before a line. The survey header now says places come from route_lines, and the copy reads lines the same way. So in the tests a pretrain point gets a `line` and a `column`. Lines are 1-based, so the fifth CSV line is 5. The column is the number of bytes before the time text, which the tests spell as the length of the prefix string.

The description end becomes a single line number, with 0 meaning no line ends it. The separate flag goes. `train_keys_before` becomes the line that keys go before, with 0 meaning at the end. These encodings need edge cases pinned down. An `$Include` line ends the description. A `[Train]` section that is the last section puts keys at the end. A BOM is skipped, so a `[Route]` on the first line after it ends the description at line 1. Routes with only lone CRs, and routes mixing LF, CR LF and lone CR, must count lines the way the simulator does.

The second gap is an RW route with no section line at all. The simulator reads every line of it by the line rules, so lines that begin with Interval, Velocity or Acceleration set the train ahead. The survey should then report `interval`, `speed`, `acceleration` and one train ahead. The keys are matched exactly as written: "interval" or "VELOCITY" in another case set nothing. Keys that sit in a description before a section line are description text and set nothing either. A table test covers these three cases along with the lone-CR `[Train]` section.

The test that compared a `survey_scope::train_ahead` look against the whole survey goes, along with its `without_timetable` helper. It compared whole surveys, all but their timetables. Whether that scope still earns its place once places are lines is something I still need to check in the survey itself. The comment in the long-line test about lookalike letters ("th" of With, "in" of PreTrain) should be trimmed too, since those cases presumably go with the old offset-based scanning.

Other code has to move with this. The copy's tests stop using `kCopyBlockSize` and build the copy through a plan, and lone CRs now end lines there: "a\rb\r\n" becomes "a\r\nb\r\n". Lookalike lines carry a noted line instead of an offset. Every consumer of `offset`, `description_ended` and `train_keys_at` needs a look so that it reads line numbers instead.